On the very first start, the game shows the language choice even when the device is set to English. It also saves the device's language as though the player had picked it. English devices should go straight to the title. Other devices should see the choice with their own language (if the game has it) already in the middle. Nothing should be stored until the player answers.

Today `makeFirstLanguageMenu` reads `getDeviceLanguage()` and compares its first two letters against a local table of en/de/es/fr/it. On a match it calls `setLanguage`, and then it always builds a `LanguageSelectMenu`. Whether the choice is shown at all is decided elsewhere, by `languageFirst = realRuns == 0`, so English devices are asked too. `setLanguage` probably persists the choice, which would explain a "lang.dat" appearing before any answer. The decision about whether to ask has to be made before the title screen is built, so the factory is the wrong place for it.

I'll move the device check into `KelzoGame::showFirstScreen`, run only when `realRuns` is 0. It will map the code through `languageOfCode` instead of a duplicate table, apply the offered language with `useLanguage` so nothing is stored, and set `languageFirst` only when the device is not English. The factory then just builds the menu, and its comment needs updating. Edge cases: unknown locales such as "nl_NL" or a bare "x" should still be asked, with English offered. A test should cover several locales, checking which language is offered, that no "lang.dat" exists before the answer, that the screen after the answer depends on `tutorialDone`, and that later starts never ask.